Playlist export writes each row's stored Path, which names where a disc was mounted when it was catalogued. If that disc now mounts somewhere else, the playlist points at the wrong place, or at nothing. The playlist should name each file where it can be found now.

Today ExportRows only hands out rows through Count and Row, so the playlist writer reads the kPath cell straight off each CatalogRow. That cell keeps the path as stored, on the disc's own mount point. The row editor and the rereader are moving to MountedSet::PlaceOf so that they work on the file's present location, and export has to do the same. I'll give ExportRows a PathOf(index). When a MountedSet is attached, it returns PlaceOf(row).path. With none attached, it returns the stored cell. I'm putting the lookup in ExportRows, not in PlaylistWriter, because that keeps the writer unaware of volumes. Any other exporter can ask for the same path too.

Index bounds already go through Row, which falls back to kNoRow. PathOf inherits that. I still need to look at how an Away row resolves in PlaceOf for export, and where mounted_ is set. A test should cover three cases: a remounted disc writes its new path, a missing MountedSet keeps the stored path, and a view-row subset maps its indices correctly.